When a mission chart has no lines, for example after every channel has been unchosen, the plot area shrinks to a narrow strip instead of filling the chart. The legend is hidden, but its row above the plot area still holds the plot area to its own small width. This makes an empty chart look broken and wastes the space that lines will fill once channels are chosen again. The wanted result is that without lines there is no legend and the plot area keeps the chart's full width. With lines, the legend should still sit in its own row above the plot, wrapping into as many columns as fit.

Right now the constructor takes the legend out of the axis rect's inset layout and puts it in a new row 0 of the plot layout with a tiny stretch factor. That placement is permanent. arrangeLegend then only counts the widest item, works out how many columns fit in the plot's width less the spacing, toggles visibility on whether lines_ is empty, and rewraps when the column count changes. Hiding the legend does not take it out of the layout. An empty legend grid in row 0 still affects how the layout sizes its single column, and the axis rect ends up about as narrow as the legend.

So I want the legend to be in the layout only while there are lines. The constructor keeps the setup for styling and row spacing, and the legend starts hidden and unplaced. arrangeLegend checks whether the element at (0, 0) is the legend. With no lines, it takes the legend out, calls simplify so the empty row goes away, hides the legend, and reports a change. It reports no change if the legend was not placed. With lines, it inserts row 0 and adds the legend if it is missing, with the same small stretch factor, shows it, and then does the column work as before. It returns true if either the placement or the wrap changed, so callers probably replot or relayout as they already do on a true result. I still need to check that those callers treat the return value that way. I choose this over tweaking size constraints on a hidden element, because taking the legend out is the only way that removes its influence on the layout for certain.

Edge cases: a fresh chart with no lines should leave the layout alone. Going from lines to none and back must not stack extra rows, and checking (0, 0) guards against that. The header comment should describe the new behaviour. The test should unchoose all channels, settle, and assert that the legend is not visible and the axis rect is wider than half the plot.